The file-system layer carries a Windows attribute save-and-restore facility, made of FileGetAttr, ClearAttributesForWork and RestoreAttributes, that nothing needs any more. The no-op in particular suggests a protection that does not exist. Remove this dead surface so the platform layer exposes only what callers actually use.

Today FileGetAttr returns -1 when GetFileAttributesW fails and otherwise the attribute word. RestoreAttributes writes a saved word back, returning early on a negative value and mapping 0 to FILE_ATTRIBUTE_NORMAL. ClearAttributesForWork does nothing at all. Its comment says the rewrite lifts read-only only around its own replace, so attributes are never cleared before a read. That makes the save-clear-restore protocol redundant: the only real attribute change happens inside the replace, and that step handles its own state. Keeping the trio around invites callers to reach for a clear step that does nothing at all.

I remove all three and keep ClearAttributes, which the replace path probably still calls. Their declarations in the shared header have to go too, along with the implementations for any other platform and every remaining call site. I still need to grep for those. A test should confirm that rewriting a read-only file still succeeds and leaves the file read-only afterwards.